The offline renderer's block-size independence test only ever runs with the modulation effect switched on. With it on, its output cannot match across block sizes to within float rounding. The test also quietly skips when the engine renders silence, so a regression that drops every note would pass as "skipped." The test should prove that the dry engine matches across block sizes to rounding precision. It should bound the effect's block-size trace separately, at a looser tolerance. It should fail outright if the notes do not sound.

The test `AudioIndependentOfBlockSize` builds one `RenderScore`. It sets parameter 162 to 1.0, which turns the modulation effect on, then plays a four-note chord, the sustain pedal, a run of pitch-wheel steps, a second note and the note-offs. It renders this at block size 256 as the reference and compares runs at 64, 1000 and 1 frames against it. The allowed error is 1e-5 times the reference peak on both channels. If the peak is exactly zero, it calls GTEST_SKIP.

With the effect on, that tolerance does not fit what the engine does. As I understand the modulation path, it takes its LFO afresh at the start of every chunk of a slice. Different block sizes therefore cut the slice into different chunks, and each boundary leaves a small trace in the output. That is a real difference, not float rounding. In this score it sits around -55 dB below the signal. A 1e-5 relative bound is the right check for a dry engine, but the effect run cannot meet it honestly.

One option is to loosen the single bound to cover the effect. That would hide the stronger claim the test exists to make: that the dry engine is block-size independent to rounding precision. Another option is to drop the effect from the test altogether, but then nothing guards against the effect misbehaving at block boundaries. I will run the whole scenario twice, once with parameter 162 at 0.0 and once at 1.0. The dry pass keeps 1e-5 × peak. The effect pass uses 1e-2 × peak. That is -40 dB, comfortably above the roughly -55 dB trace and far tighter than the error a dropped or doubled note would produce.

The score has to be rebuilt inside the loop. `Finish()` is called on it, and the effect parameter sits at frame 0, so each pass needs its own score. I will keep the event timings unchanged: the odd 0.0013 and 0.2017 offsets and the 0.0071 pitch-wheel spacing exist to land events inside blocks of every size.

The silent-engine skip has to go. If the notes vanish, the test would report a skip and look benign, when that is exactly the failure it should catch. I will replace it with an ASSERT_GT(peak, 0.01f) so a silent render fails. The threshold is a floor well below a velocity-90 chord's peak but clearly above nothing; I will check that the engine's output level comfortably clears it. The failure message will also carry the effect flag, alongside block and peak, so a failure says which pass broke.

The header comment should explain why the effect pass has a looser bound, so nobody tightens it later or mistakes it for slack. Done this way, the test pins down three things. The dry render matches to 1e-5 of peak at block sizes 64, 1000 and 1 against 256. The effect's chunk-boundary trace stays under 1% of peak. And the score produces audible output in both passes.